The fixed-field reader has a fast path that reads short decimal fields straight into single precision. The free-format line reader has no such path, and the test checks a copy of the arithmetic rather than the code that runs. The same quick read should be available to both readers. Both should still give exactly the single nearest the double reading, and the tests should exercise the very routine the readers call.

Today value_quick handles the case where digits is below kFewDigits (1000000) and power lies in -kFewDecimals (8) through -1. In that case it divides the digits as a float by kPowersF[-power], and both operands are exact singles. The comment over those constants argues why one rounding of that quotient equals rounding the nearest double. The free-line reader's prepare, though, goes straight to scaled_float_quick and then falls back to the double, so it misses this cheaper path. The test FewDigitsInSingleAsThroughTheDouble also repeats the division inline, so it proves the arithmetic but not the code the readers call. I'll move the check and the quotient into a shared predicate, few_digits_float(digits, power, value). It returns true and sets value only inside those bounds, and leaves value untouched otherwise. This file then keeps just the call, and prepare tries it before scaled_float_quick. A predicate with an out-parameter fits the way scaled_float_quick is already used, and callers keep their own fallbacks. The constants, the table and the proof comment should move with it, probably into a shared header.

The test should run the real routine over every digits below 1000000 for k from 1 to 8, and compare each bit pattern with the double path. Here scaled is what prepare falls back to, and it stands for the double reading. The test should also pin the refusals: digits at 1000000, power -9 and power 0 must return false without touching the output. The sign is still ORed in by the caller. Separately, prepare should skip the UTF-8 conversion for all-ASCII lines, so the all_ascii helper has to leave its anonymous namespace in the other file and become shared.